When a meeting list loads into the meeting list model, a view receives one signal for every row. The first fill inserts the meetings one by one. On a reload, meetings that arrive or leave as a group next to each other are also reported row by row. Views and proxies then do far more work than needed and may redraw in steps. I want the first fill reported as a single batch, and adjacent meetings that appear or disappear together reported as a single insertion or removal. Meetings that did not change should produce no change notification.

Today `setMeetings` first walks the current rows from the end and removes each meeting that is no longer wanted with its own `beginRemoveRows`/`endRemoveRows` pair. It then walks the new order. For each meeting it either moves the existing row into place, replaces it and emits `dataChanged` for that single index, or inserts it with a one-row `beginInsertRows`. An empty model filled with three meetings therefore emits three `rowsInserted`. A reload that drops two neighbours emits two `rowsRemoved`. The diffing is correct but too granular.

My plan keeps the diff and coarsens its steps. If no current meeting survives, which covers the first fill, I reset the model once; rebuilding it row by row is pointless when nothing is kept. Removals grow backwards over a run of unwanted neighbours and remove it in one call. An insertion extends forward over following meetings that are not yet among the rows from the target onward, so a new run goes in together. It must stop at a meeting that is still listed further down, because that one needs a move instead. `dataChanged` is collected into a contiguous range. That range has to be flushed before any insert or move so the indices stay valid. A kept, unchanged meeting emits nothing.

In the test I pin these down with signal spies. For the first fill, resets plus insertions must total exactly one, so the test does not depend on which of the two the model uses. Then I add two neighbours between kept rows and expect one `rowsInserted` and no `dataChanged`. Removing them again must give one `rowsRemoved`. `QAbstractItemModelTester` keeps checking that every signal sequence stays consistent.